When I edit a rectangle's outline and then zoom, its four sides should still join the corner markers, each side running from one corner's marker to the next one's. Sides that drift away from the markers after a zoom make the outline look broken and hard to edit.

The existing editing test builds a rectangle and drags a marker. It checks the outline file text, which is the four corners plus a closing point that repeats the first, and it checks that the document is not marked modified. It never changes the view while the outline is live, so nothing pins down that the overlay segments and markers are placed in screen coordinates the same way after a zoom. The risk is that the markers are re-projected on zoom but the sides keep their old screen positions, or the other way round. I still need to look at how the zoom path refreshes the overlays.

In the test I zoom at 2000, 1500 by 1.5 before Escape. For each k from 1 to 4, segment k must run from the centre of marker k to the centre of marker k % 4 + 1. The centre is the marker's left and top plus 50, and k % 4 + 1 makes side 4 wrap back to corner 1, which covers the closing edge. Comparing pairs of pairs and streaming k gives a readable failure message.